The mode tests lack a compact way to show that a command line written in another form (a different spelling, option order or encoding choice) behaves exactly like its plainly written form. Each such check is spelled out by hand today. A shared way is wanted to run such pairs and compare their output, plus the expected report for x/3 over x from 0 to 1 in one step and a way to write expected text in either the UTF-8 or CP932 encoding. This keeps new argument-form tests short and consistent.

The header already gives a line splitter and a ModeRun record for whole runs, but nothing for comparing two command lines against each other. I am adding a template, Check_Twins, that takes pairs of argument strings and a projection, shown. For each pair it runs both in one Session with nothing typed. It expects the first run to exit with status 0 and write nothing to standard error. It also expects the plain twin's output to be non-empty, so the comparison can never pass on two empty outputs. Then it compares shown() of both outputs. Taking the projection as a parameter lets each test decide what must match, whether raw bytes, Lines(), or a slice that leaves out parts that legitimately vary. SCOPED_TRACE names the failing pair.

Beside it go kThirdsReport, built on kReportHead and kResultRule, and Encoded(), which passes text through PlatformText either as UTF-8 or after Cp932Always. With these, expectations can be stated once for both encodings. Both runs share a session, so any file the first writes may be replaced by the second. Only console output is compared here. Occurrences and RecoveryFiles are moving into the shared harness at the same time.